The window tests reach straight into the main window's insides: its tab control, the typed page objects behind each tab, and the progress window's fields. Because of that, the window cannot hide its layout or reorganise its pages without breaking every test that drives a command. I want the tests to find each control by the name it already carries and by the kind of widget it is, and to rely only on a small outward face of the window. The window can then change inside while the tests still check what the user sees and does.

Today this test file drives the window through its member fields. `s.form->TabSheet1->LB`, `TabSheet3->rbDelete`, `TabSheet4->bUninstallMaps`, `TabSheet2->bUpdate` and `PageControl1` are all reached directly. So are `Pbars()->BitBtn1` and `Pbars()->PCyl1` on the progress window. Each of these ties the test to a concrete page class and to a public field on it. The other test files do the same. One goes as far as passing pointers-to-member like `&CachePage::rbInstO` into a helper. So the page classes, their field layout and the progress window's type all form part of the test surface.

The need is to cut that coupling. Every control already has an object name that matches the old field name: "LB", "LB2", "LBun", "bInstallSavedMaps", "bInstallCachedFiles", "rbDelete", "bUpdate", "BitBtn1", "PCyl1", "PageControl1". A lookup by name and type keeps the tests reading almost the same. It also needs nothing from the window beyond a handful of plain `QWidget`-level handles. I mean to use a `control<T>(parent, name)` helper from the shared window helpers header. The window then exposes only `installPage`, `cachePage`, `uninstallPage`, `configPage` and `progressWindow()`. I considered a set of typed accessors on `MainWindow` for each button instead, but that only moves the coupling around and grows the window's public face with every new test.

The type argument matters, and it has to be right per control. `bUpdate` is a `QToolButton`, not a `QPushButton`. `PCyl1` is a `CylinderBar`, so `shownText()` stays reachable. `PageControl1` is a `QTabWidget` found on the form itself rather than on a page. `rbDelete` is a `QRadioButton`. If the helper meets a missing name or a wrong type, it should fail loudly rather than hand back null. That matters most in `finish()`, where I fold the OK button lookup into an if-with-initializer and call `isVisible()` on the result straight away. I still need to check how the helper reports failure, so that a renamed control shows up as a clear test failure and not a crash.

Comparisons that took the page object itself must keep working. The check that the program starts on the config page still compares `currentWidget()` against `configPage` cast to `QWidget*`. The cache test still calls `setCurrentWidget(cachePage)` before listing. So the page handles must be the very widgets placed in the tab control, not wrappers.

Other files change along with this one. The command table's `cacheGo` now takes the radio button's name as a string instead of a pointer-to-member. The cache test fixture's `go`, `verifyUsable` and `pressOk` change the same way, and so does the startup test, including `allOtherPagesEnabled`. Probably other window tests in the project need the same treatment before the pages' fields can be made private. I should search for any remaining `TabSheet` or `Pbars()` uses.

Since the tests now depend on object names rather than fields, the names themselves become the contract. A data-driven startup test, `controlsKeepTheirNames`, should pin down that each expected control exists under its name, on the expected page, with the expected widget type. Then a rename in the window fails one named row instead of breaking scattered command tests. The behavioural checks in this file must stay exactly as they were. They cover the "File(s) Installed" count on `PCyl1`, the listing counts of 600 and then 599, the unreadable-archive path leaving `LB` without the sample, and the settings-file case leaving config as the current tab.